The simulated controller cannot imitate an edit made on the device's own front keys. The change byte always looks untouched, so the monitor's handling of local changes cannot be exercised in tests. The simulator needs a way to make such an edit for every model. The value should be stored the way the controller would keep it. The change byte should report the local change on exactly one read and then go back to its idle value.

Today `Controller::readRegister` serves the change byte through the generic path, with no special case. Its value is whatever the register table holds. Nothing in the simulator clears it to signal a front-panel change, and nothing restores it afterward. I want two things. First, a public entry point, `frontPanelEdit`, that stores through the normal `store` path, so clamping and side effects match a host write. It ignores registers the table does not contain and then zeroes `m_layout.changeByte`. Second, a read of the change byte returns the current value and resets it to the idle pattern, 0x81. That value covers bit 0 for model codes 0 and 1 and bit 7 for model code 6, so one constant serves all three layouts.

I put the reset on read inside `readRegister` rather than in a separate acknowledge call, because the real device clears on read. That check has to sit before the generic fallthrough. A test should cover models 0, 1 and 6 at their change-byte addresses: 0x81 first, then 0x00 once after an edit, then 0x81 again, and the edited value readable.